The URL filter and, later, other stages of the web interface need to answer a request with a complete HTML page they built themselves, such as a diagnostic page for the "filter" URL command. Today the protocol handlers can only send the proxy's template pages. The check for whether a request is addressed to the web interface lives in the request handler, where the policy layer cannot reach it. Any stage should be able to send such a page with the usual headers and a filled access-log record. Any stage should also be able to ask whether a request is addressed to the interface.

Right now this file holds only two things: the installed page sender and the installed text function, both written at start-up and read by workers. The check for web-interface requests, isthis_interface_request, sits in the request handler file. The URL filter lives in the policy layer and now has to answer the "filter" command with a page it builds itself. It should depend on http/pages.h, which it includes and the handler will include too, not on the request handler. So I am moving the interface check here unchanged, apart from a guard for a null connection. I am also adding a function that sends a complete page. The installed template sender does not fit that role: these pages are built content, not named templates read through profiles.

The sender returns false if there is no connection, if CONN_NOCLIENT is set, if there is no client socket, or if the client has failed. It builds a response header with code 200, content type "text/html", "no-cache", and a Content-Length set to body.size with HDR_LENGTH. It returns false when header_send fails. It sends the body through net_filebuf_send unless the request is HEAD or the body is empty. It then fills log.status, log.size and log.mime. Writing the log stays with the caller, as the filter's branch does with log_write. For HEAD the declared length is still the body's size, which is what HEAD should report.

For the interface check, the side effect stays as it was. An origin-form request recognised only by its Host line is turned into HEADER_PROXY. A path match is still a case-insensitive prefix comparison after one leading '/'. The handler file now needs the pages.h include, and this file needs strings.h.

Tests should pin down several things. HEAD gets headers but no body. Content-Length equals the body size. The three log fields are set. A failed or absent client returns false. Host matching ignores case. The Host-line case converts the request type. A missing request, or a null connection, gives false.